The language server misses scenario files that are created outside the editor when the client has no file watcher, as in Neovim 0.7. New .ks files stay unknown until the server restarts. Its log also never says which folder it is checking. Saving a scenario file should pick up new files. At startup the log should name the checked folder, the way orvane-scan prints it.

Right now initialized() registers a file watcher only when watchRegistration_ is set. Without one, nothing ever calls didChangeWatchedFiles, so the folder is never listed again after startup. didSave re-reads if an earlier read failed, then handles just the saved document through relativePathOf. The simplest trigger for a client without a watcher is saving a .ks file, matched without regard to case. So in didSave, when model_ exists and no watcher was registered, I build the same params a watcher would send: a changes array holding the saved URI with type 1 (created). I pass that to didChangeWatchedFiles. That reuses its listing logic instead of adding a second rescan path. I do it before the path.empty() early return, so it happens whatever relativePathOf gives for the URI. Clients that do have a watcher skip this, so nothing is processed twice for them.

In initialized(), once the scenario folder is found, I log rootPath_ with a Japanese label, the way orvane-scan prints it. A test should save a .ks file with no watcher registered and check that a file made outside the editor becomes known. It should also check that a client with a watcher is not affected.